Checking whether an arrival already has an alarm currently reads every record in the clock's alarm store, and setting one does the same. That cost grows with every alarm the clock holds. A look for one arrival should read only that arrival's record, with the same answers a full reading gives, even when the clock itself has removed, renamed, claimed or added records. Titles must never become registry key or value names. The record passed to the ringer after a set should match what reading the store back would give, so long or zero-containing texts ring correctly.

Right now `CArrivalAlarm::StoredAlarm` opens `kClockAlarmStoreKey` and appends every stored record with `AppendStoredClockAlarms`. It then keeps the newest non-permanent record whose name matches the title and whose city fits by `ArrivalAlarmOfCity`. Each page look therefore reads every value of every subkey. A set also probably loads the whole store to find its record and the next id. The cost follows the clock's alarm count, not the one arrival being asked about.

I want a small index kept beside the store that maps an arrival to the id of its record. A look then opens that one record. Keying it by title directly is out, because titles are arbitrary text: backslashes, names like "Changed", embedded zeros, or lengths past the clock's buffer. So each entry is named "5-" followed by a 16-hex-digit hash of city and title. The title only ever appears in the record's own value data. A second key, a mark, records whether the index can be trusted and the next free id. The mark probably also holds the store's Changed count, which is why `ClockAlarmChangedCount` and the DWORD readers move into the shared header as `ClockAlarmDword` and `ReadClockAlarmDword`.

The index can only point the way. The clock may delete the record it names, rename it, set Permanent on it, or store a newer alarm for the same arrival. The store may also predate the index altogether. In `FindOwnAlarm` I take an entry only if the record loads, is not permanent, and still carries exactly that name and city. If the mark is not current, or any entry fails that check, I fall back to a full reading, pick the newest as before, and rebuild the index from what I read. A page with city 0 matches alarms of any city, which no single entry can name, so it always reads the whole store. The arrival's alarms are those of its own city plus those stored with city 0, so I check both entries and keep the higher id.

A title the clock cannot give back, longer than its buffer or with a zero inside, reads back as the default text or as the text up to the zero. Such titles are never indexed (`ArrivalAlarmTitleKept`). Each set of one therefore adds a new record under the name it reads back as. That matches what a full reading would do. The same reasoning gives `ClockAlarmRecord::AsRead` and `Values`: the record handed to the ringer has to be the one the store gives back, not the in-memory original.

Because the cached `alarm.ClockAlarms()` list is no longer a complete reload, the existing tests should read the store with `ReadClockAlarms`. A test helper that lists the arrival alarms as "ID NAME HH:MM" makes the expectations readable.

The tests should cover five cases: removed, renamed, taken as permanent, newer stored, and index deleted. For each, they should check the page answer, the store after a set for 5 PM, and that the following look reads fewer values than two records hold. Tricky titles must leave only numeric subkeys in the store and only the four expected keys beside it. Every index entry name should match the hash form. Every page answer should be identical with and without the index. Finally, `AsRead` should equal a real `Load` for plain, buffer-length, over-length and zero-containing texts.